Text pictures that carry colours of their own, either a 16-colour palette or a colour per cell, now render to frames of 0xRRGGBB pixels rather than palette indices. The PNG writer only knows indexed colour, so such frames cannot be written: it reads indices that are not there and emits a palette that means nothing. Pictures like these should come out as true-colour PNGs, at any scale and with their later bands, so that their own colours survive. Ordinary indexed pictures must be written exactly as before. A mix of indexed and true-colour frames in one file should be refused.

Right now `picture_file` assumes every frame is a grid of palette indices in `Frame::pixels`. It works out a bit depth from `used_bits`, and at 8 bits it looks for the highest index with `top_index`. `ihdr` always writes colour type 3, and a PLTE chunk always follows. For each later band, `changed_part` and `changed_pixels` find the part that differs from the first frame, and `spare_index` may pick a transparent index so the changed part can be drawn over the first. All of this reads `pixels`. A frame that has `rgb` filled in instead has an empty `pixels`, so none of it applies.

I want a sentinel depth of 24 so the existing plumbing can carry the choice, rather than adding a separate flag to every helper. `ihdr` then writes bit depth 8 with colour type 2 for that value and keeps the indexed header otherwise. `each_line` already sizes its line buffer as 1 + (wide * depth + 7) / 8. At 24 that comes to exactly one filter byte plus three bytes a pixel, so the buffer is right without change. In that case I skip the `big` scaling buffer and write red, green and blue straight from `f.rgb`. Each source pixel is repeated `scale` times across, and each finished line is handed to `put` `scale` times, the same vertical repeat the indexed path does. I can't feed rgb through `pack`, because `pack` works on one-byte indices.

In `picture_file`, whether the first frame is true colour decides it for the whole file. A band whose `rgb` emptiness differs from the first frame's makes the function return an empty string. That is the same way it already turns down bands of the wrong size, and it saves me from defining what a mixed file would mean. The depth becomes the sentinel and `top` becomes 0. The `depth == 8` branch is then skipped on its own, but I also make `top_index` return 0 for an rgb frame, so `max_element` never runs over indices that mean nothing. `used_bits` is still called on rgb frames. With `pixels` empty it probably contributes nothing, and its result is thrown away anyway.

For later bands I don't try to find the changed rectangle. `changed_part` and `changed_pixels` compare indices, and giving them a colour twin is work for a rare case. Pictures with their own colours are few, and blinking among them is rarer still. Each band is written whole as `Rect{0, 0, width, height}`. I `continue` before the draw-over logic, so `clear` and `spare_index` are never reached, `any_over` stays false, and no tRNS alpha is written. The PLTE chunk is left out entirely when rgb, because colour type 2 needs none.

The rest of the project has to match. `Frame` gains `rgb`. The renderer fills it when the look brings a 16-entry palette or per-cell colours. The test-side PNG reader has to accept three bytes a pixel and fill `rgb`. Frames that other code builds with brace initialisers probably need checking now that `Frame` has a fourth member.

Tests should round-trip an rgb frame through the writer and reader. The check should cover the IHDR bytes (depth 8, type 2), that no PLTE is present, and the exact channel order, with red taken from bits 16 to 23. They should use scale 2 to check the horizontal and vertical repetition. One test should add a later rgb band and confirm it is stored whole. Another should check that mixing an indexed band with an rgb first frame, or the other way round, gives an empty result. Existing indexed outputs should stay byte for byte the same.